Packing a large tree into an archive is slow because every member is compressed one after another on a single thread, even on machines with many processors. Packing should compress several members at once and by default use the available processors, with a `-j`/`--jobs N` option to choose the thread count. The result must not depend on the count: the archive bytes, the messages and the exit status should match a single-threaded run. Bad `--jobs` values should be refused as a usage error, and memory use must stay bounded when many or huge files are queued.

Today RunPack walks the member records in order. For each file it opens the source with OpenSource, then calls zip::PackStream, which compresses straight into the archive at the current position and reports progress to the meter. If the read fails partway, the kReadFailed case seeks the archive back to packed.data_offset so the cut-short member is dropped. Everything runs on one thread, so compression, the CPU-heavy part, is serial.

Members cannot simply be written in parallel, because each member's data offset follows the previous one and the archive has to come out identical whatever the thread count. So I split the work. Workers run zip::CompressToMemory, which produces the same stream PackStream would, into a string. The writer takes results strictly in member order and places them with zip::WriteCompressed. A new PackQueue in its own file holds the jobs (source path and size), the workers, and a Take() that blocks until the next member in order is ready. Taking in order keeps the offsets and the message order what they are now.

Memory must stay bounded, so the queue limits how far workers get ahead of the writer, both by member count (a multiple of the thread count) and by queued bytes against kQueuedBytesLimit. A file larger than that limit is not compressed in memory at all. It is marked write_here, and the writer packs it with PackStream as before. With one thread the queue starts no workers and every member is write_here, which is exactly the current path. Because of this, the seek-back after a read failure moves into the write_here branch. The in-memory path writes nothing when a read fails, so there is nothing to take back. An open failure recorded by a worker carries its reason in member.why, and the writer reports it with the same "cannot read" message. In that branch meter.ItemDone now runs before the complaint instead of after it. I still need to check that the kTooLarge case behaves the same for WriteCompressed, which writes nothing, as it does for PackStream. I also need to look at whether ProgressMeter::AddBytes can be called from worker threads while the main thread uses the meter.

Parsing `--jobs` happens up front with strtol. An empty value, trailing characters, overflow, or anything outside 1 to 1024 is refused through Complain with kExitUsage. The default comes from ProcessorCount, which falls back to 1 if sysconf gives nothing useful. I also need `<cstdlib>` for strtol.

Beyond the queue file, the zip packing header and source need CompressToMemory and WriteCompressed. The command's usage line, help text and option table gain `jobs`/`j` taking a value. The help should say the archive is the same whatever N is, since that is the promise users rely on.

The test should pack one tree with `-j` 1, 2, 3 and 8 and require byte-identical archives and identical stderr up to the summary's timing. The tree should mix empty, small, mid-sized and a few hundred kilobytes of poorly compressible files, plus one 65 MiB file that should pass the queue's byte bound and go through the writer. It should also include a FIFO that fails as not a regular file, and a missing operand, so the exit status is 1. The 8-thread archive must pass `test`. Values 0, x, -1, 2000 and the empty string must each be refused with exit 2 and the `--jobs takes a number` message.